A point cloud shows up correctly when the scene is drawn the normal way, but renderers that walk the frame's node lists themselves (prepare the frame, render the solid list, clean up) do not draw it as points. The cloud's mesh buffers go through the generic mesh-buffer draw path, which does not know that a point cloud's buffer should be drawn as points, so the picture probably comes out wrong or empty. Both ways of drawing should give the same picture: the cloud's points covering its mesh's surface and nothing outside it.

Right now CGvPointCloudSceneNode::render draws each non-empty buffer of the matching pass itself. It calls drawVertexPrimitiveList with no index list, the buffer's vertex count as the primitive count, EPT_POINTS and EIT_32BIT. The comment says the 32-bit index type keeps the driver from warning about large clouds. CGvSceneManager::drawMeshBuffers, which renderers reach through the node lists, sets each material and then calls driver->drawMeshBuffer(buffer). That call knows nothing about points. So the point-drawing rule lives only inside the node's render method, and the list path misses it.

I don't want to special-case point clouds inside drawMeshBuffers, and I don't want the list renderer to call the node's render. Either way the two paths would drift apart again. I'll use one helper in a small mesh_access unit, mesh_access::drawBuffer(driver, buffer). Both the node's render and drawMeshBuffers will call it. The helper has to keep the current point behaviour: no index list, 32-bit index type so large clouds draw without the warning. For ordinary meshes it should still draw the way drawMeshBuffer does today. How it tells a point buffer apart needs a look at how the cloud's buffers are built. Whatever marks them there must be what the helper checks.

Some things must stay as they are. The node still skips buffers with zero vertices. It still filters by transparent pass, and it still sets material(i) before drawing. In drawMeshBuffers, the choice between the buffer's own material and node->getMaterial(i) under isReadOnlyMaterials stays, and so does the isTransparent check. Only the final draw call changes in each place.

For the test, I'll move the existing inside/outside pixel count into a static helper, expectPointsOnTheSquare. It takes the image and a picture name so a failure says which image broke. The rule is the same as before: more than 15 * 15 / 2 lit pixels within 8 of the centre (64, 48), and none lit more than 12 away on either axis. The screenshot check then calls this helper. After it, the test draws the same scene through the lists. It begins a scene with kBackdrop, calls prepareFrame, and checks that renderNodeList on getSolidList with ESNRP_SOLID reports exactly one node. Then it calls cleanUpFrame. It captures the frame with PresentedFrame, keep before endScene and createImage after. The image is written as point_cloud_listed.png under GAVO_PICTURE_DIR and run through the same helper.

That pins down two things. First, the cloud really is in the solid list and gets drawn from it, which is the count of 1. Second, the listed picture meets the same coverage rule as the normal one. So a list path that draws the wrong primitives or nothing fails the inside count. Drawing the wrong primitives or in the wrong place fails the outside check.